When the program runs in Chinese or Traditional Chinese, the buttons that Qt itself draws stay in English: Yes, No, OK and Cancel in message boxes and standard dialogs. Every other text follows the chosen language pack, so these buttons look out of place. They should follow the interface language too, in Simplified Chinese for language 0 and Traditional Chinese for language 2. When the user switches languages they should switch as well, and in English they should use Qt's English. If the system has no Qt translation for the language, the program should still start and work, with only those buttons left in English.

Right now ApplyLanguage in InterfaceLanguage loads the pack, applies the interface and table texts, and records the language id. No QTranslator is ever installed, so the standard buttons that Qt builds always use Qt's built-in English. Pack texts cannot fix this because those buttons are not our controls.

I want Qt's own qtbase translations loaded from QLibraryInfo's TranslationsPath. I'll add a small static mapping from language id to translation name: qtbase_zh_CN for 0, qtbase_zh_TW for 2, and empty for English. I'll call it from ApplyLanguage before the widget texts are applied, so the first language choice and every SwitchLanguage both go through it. The installed translator has to be removed again on each switch. Otherwise a switch from Chinese to English would leave the Chinese translator active. So InterfaceLanguage keeps it in a unique_ptr, removes it from QCoreApplication and resets it each time, and installs a new one only if load succeeds. A forward-declared QTranslator inside a unique_ptr needs the destructor defined out of line, so the header declares it and the source file defaults it. I could instead put Qt .qm files inside our own ini folder, but these translations come with Qt, typically through the qt6-translations-l10n package. When load fails I only issue a qWarning that names the file and the folder, and I return early. The buttons stay in English, nothing is shown to the user, and startup goes on.

At the same time the constructor moves from a QString folder to ProgramFolder, to follow the wider move to a folder split into read-only and writable halves. packPath is already called through m_programFolder, so the member type changes with it. TMain_Form needs the same change.

Tests should check that platformTextsName returns the two Chinese names for 0 and 2 and an empty string for 1. They should also check that ApplyPlatformTexts(1) after a Chinese id leaves no translator behind, and that a missing translation file is harmless, with the program still running.